Every time the editor fetches data from the synth, the whole main window greys out and then comes back. That is two full repaints per fetch, and it flickers badly during refreshes. Input to the window still has to be held off while a fetch runs, but the window should not change how it looks. Any message box it raises must stay usable. There is a second problem: if the performance name box has focus when the user switches pages, the name can be sent again on the next click elsewhere, as if the user had edited it.

Today `setBusy` calls `setEnabled(!busy)` on the main window and sets a wait cursor only on the edge from idle to busy, guarded by `busy_`. Disabling a top-level window greys every child control, then enabling it restores them, so each `RefreshAll` or fetch repaints the whole frame twice. Disabling also takes the focus away from whatever holds it. The new leave detection on the name box in the common page has to reason about that: its comment lists "the window being disabled" among the things that are not the user leaving.

I only need the input side of disabling, not the visual side. My plan is a small `InputBlock` object that `setBusy` installs as an application-wide event filter when the window becomes busy, and deletes when it stops being busy. Qt drops a filter from the application when the filter object is destroyed, and parenting it to the window covers teardown. The existing `busy && !busy_` and `!busy && busy_` edges stay, so repeated `setBusy(true)` calls never stack filters.

The filter swallows only input events: mouse presses, releases, double clicks, moves, wheel, keys, `Shortcut` and `ShortcutOverride`, context menus, input method, touch, tablet and drag-and-drop. Paint, resize, focus and timer events pass through, so the window keeps updating. It swallows an event only when it is aimed at this window. A widget target counts when its `window()` is the main window. A message box is its own window, so it still gets clicks. Shortcut events are delivered to `QShortcut` or `QAction` objects rather than widgets, so for non-widget targets I walk the parent chain looking for the window. Menus opened from the menu bar can't open at all, because the press on the bar itself is eaten. I could have kept `setEnabled` and tried to suppress the repaint with `setUpdatesEnabled`, but that would still move the focus and fire focus-out handlers. Filtering avoids both.

Page switching is a separate focus problem. When `QTabWidget` changes page it may move focus onto the new page's first control. If the name box had focus, the next click elsewhere would look like the user leaving it, and the name would be sent. In `currentChanged` I check `common_->nameBox()->hasFocus()` and, if so, give the focus to the tab bar with `Qt::OtherFocusReason`. The leave watch only reacts to mouse, tab, backtab and shortcut reasons, so this hand-off does not count. That needs a `nameBox()` accessor on the common page, which probably doesn't exist yet.

Along with this, the window-level stylesheet goes away. It set up the green-on-black value labels, the user performance and voice lists, the status label and bold group titles. Those looks now come from a shared `Looks` header: value labels become `looks::ValueLabel` and bars become `looks::Bar`, and bold group titles are applied with `looks::boldGroupTitles(this)` after the central widget is set. The lists and the status label still need a look to confirm they get their styling the same way. `showProgram` now takes `left_->selectedUserPerf()` in both `RefreshLayerPage` and `RefreshAll`, so the left panel's accessor needs to match that name.

Tests should pin down several things. While busy, a click or key on a control of the main window sends nothing to the port, and the window's enabled state never changes. A message box shown during a fetch still accepts clicks. After `setBusy(false)`, input works again. Switching pages with the name box focused, then clicking another control, must not send the name.